The FAT unformat feature needs its own sweep of directory structures, but it currently has no way to ride on the main carving pass. Today a caller can only run the plain deep scan: every carved file goes to the result list, the block size is always guessed or taken from the unallocated space, and the pass log is fixed. The FAT sweep needs to see each new record and each visited block, to keep carved files in the output folders, to supply a known block size, and to show its own progress messages.

Right now carve_run builds a carve_params, sets known_blocksize to 0 (or whatever remove_used_space returns when free_space_only is positive), and runs the passes. carve_pass always logs "扫描文件...", offers no callback when a header is taken or a block is read, and close_current always hands the finished record to File_error_aux with the result list. The FAT directory sweep needs all three of those points, and it must not fork the pass loop.

I will add a small hooks struct with a context pointer, two optional callbacks (header_taken with the block and read window, block_visited with the block, its size and offset), an optional pass title, a flag to announce the block-size guess, and keep_outputs. The struct hangs off carve_params as a pointer, so it is null for a plain deep scan. I will keep carve_run as a thin wrapper over a new carve_run_hooked that also takes a starting block size. With null hooks and block size 0, the plain path should behave as it does now. Every use has to test for null, both the struct and each callback, since callers may fill in only some members.

Other changes follow. When keep_outputs is set, close_current has to call close_carved_file in place of File_error_aux, and the output must be written even when file_check is null. run_state_pass prints the block-size lines only when asked. Tests should check that a null-hooks run matches carve_run, that the callbacks fire once per taken header and per visited block, that kept outputs never reach the result list, and that a given block size is used when free-space removal is not run.